The licence desk keeps no record of what it has issued. Apart from the licence files scattered beside the exports, there is no way to see which licences a customer, product, computer or HWID holds. A clone is caught only when both of its requests arrive in the same run. A correction or renewal leaves the old file where it was. Each key should keep a ledger beside it, or one named with `--ledger`. A new `list` command should filter it by customer, product, computer or HWID start, with `--all` and `--csv`. A `ledger` command should create, rebuild, check or set aside a damaged line.

Right now the command set ends at keygen, issue, renew and verify. The only memory across runs is the licence file on disk. WriteLicence returns an empty string when it writes and kAlreadyIssued when an existing file there holds the same licence signed by this key. Otherwise it returns the reason it would not write. It says nothing about which licence now sits at that path. A ledger has to key each record on the licence's identity, so the caller needs that identity in both the written case and the already-issued case. The already-issued case matters most: the existing file's signed text differs in its Issued line, so the caller cannot rebuild the identity from its own fields.

So I am giving WriteLicence a `std::string* identity` out parameter and documenting that it is the identity of the licence at `path`. In the already-issued branch it becomes the hash of the parsed signed text. The pointer may be null, so a caller that does not keep a ledger can skip it. I considered returning a struct instead, but every caller compares the result against kAlreadyIssued, and the out parameter leaves those comparisons alone. Options gains `ledger`, the list filters `computer` and `hwid`, and the `all` and `csv` flags. It also gains `ledgerAction` as a plain string. The four actions exclude one another, so one field is enough. The Command enum gains kList and kLedger, and the header declares List and LedgerCommand.

The argument parser still needs a look so that it accepts the new commands and options. So do issue and renew, which must pass the pointer. Tests should pin down three things. First, the identity is filled when the licence is already issued, including when only the Issued line differs. Second, a null pointer is tolerated. Third, parsing accepts only the four ledger actions and rejects anything else.